Loading a script whose blocks nest very deeply uses memory far out of proportion to the file. Each stored line is indented by two blanks per nesting level and keeps its whole buffer, so a file of 20,000 one-character lines grows quadratically. Stored lines should stay near their real size at any depth. Shallow nesting should keep its usual indentation, and a line's own text must never be cut.

When a script is loaded, each line goes into a StringNode in ScriptFile::lines with an indent of two blanks per open brace. Nothing limits that indent, and each node's string keeps whatever capacity it was built with. A file of nothing but opening braces therefore costs memory that grows with the square of its length, so deep nesting gets expensive even though the file itself is tiny. My plan is to cap the indent at a fixed width, so that ordinary scripts look exactly as before. I will also make sure each node holds only about the capacity its text needs. Dropping the indentation altogether would also solve the memory problem, but it would change how every normal script is stored and listed, so I keep two blanks a level up to the cap.

The cap may only ever trim the indent and never the line's own content. That includes runs of blanks inside the text and blanks at the end, as in "say   deep  ". I want a test that loads brace-only files of 100, 5,000 and 20,000 lines followed by one final statement. It should check that the node count is right and that the last line keeps its text intact after its leading blanks. It should bound the widest line at 140 characters and the total capacity at 160 per line. It should also pin the first three lines to "{", "  {" and "    {".